The per-setting BB net law is offered only as one mixed distribution per BB kind. The continuation mode is averaged out of it. The pass that computes purchases across a BB needs that mode, because the mode a BB ends in depends on the continuation mode drawn at its start. The mixed law treats the BB's net and its ending mode as independent, and they are not, so purchase figures across a BB come out wrong.

The BB net must be available in a form that keeps the continuation mode. It should be built once per setting, like the existing laws, and must not change what the mixed laws return.

Today `BBNetLaw::ForSetting` uses a `call_once` per setting to fill a static array of laws. It builds each kind's pmf by convolving the continued sets' distribution (`sets`, from `setLo`) with the tail (`tail`, from `tailLo`). That mix already folds the geometric number of sets over the continuation modes. The ingredients, which are the single set's law, the tail, each mode's continue chance and each kind's chance of drawing each mode, are built inside the lambda and then thrown away. The downstream `Kernels` only gets the mixed law per kind, plus an end-mode table per kind that is correlated with the net but handled as if it weren't.

I'll keep those ingredients instead of rebuilding them somewhere else. I'll add a `BBNetParts` struct and store it next to the laws in a private `Built` record, one per setting, under the same once flags. Both `ForSetting` and a new `PartsFor` go through one `Build` function, so the pieces are computed exactly once and stay consistent with the laws. A second `call_once` table would risk computing the work twice and letting the two drift apart.

At the end of the lambda I move `set` and `tail` into the parts, since the per-kind loop has finished using them. I copy `continueChance` from `any` and `kmode` from each `g.bb[kind]`. The `setting must be 1 to 6` check and the laws' contents stay the same.

Other code has to follow. `Kernels` should convolve with set and tail per continuation mode, and build `endMode` per mode from the ending tables. Its below-zero guard becomes `setLo + tailLo < 0`. A test should brute-force the purchases across a BB from the tables for settings 1 and 6, with the mode kept, and compare them against the pass.